Writing a BAM record whose read name, or whose Z/H auxiliary text, contains an embedded NUL byte currently produces a corrupt record. The serialiser should refuse such records with a clear error message before writing, so files stay readable. Tests should cover both cases.

Today check_serialisable refuses read names that are too long, too many CIGAR operations, bad aux tags and malformed arrays. It does not look for NUL bytes. In the binary layout the read name and Z/H text are NUL-terminated, so an embedded NUL splits them. Readers take the name only up to its first NUL. In an aux string, the early terminator ends the text too soon and shifts every field after it. I could escape or truncate instead, but that would quietly change the data. Refusing fits the way the other checks work: each sets an error string and returns false.

I am adding two checks. One rejects a read name containing '\0' with "Read name contains a NUL character". The other, for type 'Z' or 'H', uses any_cast to get the string value and rejects it with "Text of auxiliary field <tag> contains a NUL character". I place the aux check after the tag-length check so the tag in the message is well formed. The UnfaithfulRecordsAreRefused table gets two cases, each built with a three-byte std::string("a\0b", 3) so the NUL is not lost, and each must pin the exact message.